Two tests in the window test file each build every window through the same list of cases, one to check that every window fits the screen and one to check that every control a user can reach has a Japanese name. Both do the same setup and differ only in what they assert. The suite should create and show each window once and check both things there, so it stays quicker and easier to follow.

Right now EveryReachableControlIsNamedInJapanese and EveryWindowFitsTheScreen are both EveryWindow fixture tests. Each loops over windows(), sets SCOPED_TRACE to the case name, makes a fresh platform::ScriptedPlatform, creates the window and shows it, and only then asserts. The first compares unnamedControls(window) with an empty QStringList. The second checks the frame against the screen's available geometry and goes on to check the minimum size and scrolling. Every window is therefore built and shown twice for what amounts to one pass of checks. The fit test also runs at larger scales on a small screen through CMakeLists.txt, so the duplication costs more than it first appears.

I'll put the unnamed-controls expectation into the fit test, right after show() and before the geometry checks. I'll rename the test EveryWindowFitsTheScreenAndNamesItsControls and extend its comment to mention the naming check. It has to be EXPECT and not ASSERT, so that a missing name doesn't cut off the layout checks for that window. The scaled runs now also check names, which costs nothing and may catch controls that only show up at other sizes. Any test filter in CMakeLists.txt that names the old test probably needs a look so the scaled runs still select it. The access-key test stays separate, because it goes through menus and not through windows().